Exchanges against the simulator on a pseudo-terminal fail. When a reply is already waiting the moment the request has been written, the standard and command-package rules throw it away as stale input and then time out waiting for a reply that has already arrived. A fast real gateway could hit the same thing. A reply that arrives instantly must be kept. Input left over from an earlier exchange must still be dropped by the rules that ask for that. The tests should also stop assuming that every reply arrives at least 1 ms after the request.

Right now `FrameExchange::exchange` writes the request first. Only after that, if `rule.discardStaleInput` is set, does it call `discardWaiting()` and add the count to `m_discarded`. The comment on `discardStaleInput` says the same thing: drop whatever is waiting "right after the request went out". That is only correct if nothing can answer between the write returning and the flush. A pseudo-terminal breaks that assumption, because the simulator's answer can already be in the buffer when the write returns, and the flush eats it. The tests rely on the same assumption. A file-level comment says replies are scheduled at least 1 ms after the request. `FirstByteBound` has a "RightAway" case at 1 ms. The stale-input test schedules its reply at 20 ms, so it never exercises the instant case.

The fix is to flush before writing. Anything waiting then really is left over from an earlier exchange, and anything that shows up after the write counts as a possible reply. I'll move the `discardWaiting()` block in front of `m_port.write` and add a short note explaining why the order matters. I'll also reword the `ExchangeRule` comment to say that stale input is what is waiting when the request is about to go out. I considered keeping the flush after the write and skipping it when the input looks like a reply. That would mean guessing at frame content, and `contentDecides` already exists for rules that want that kind of judgment.

For the tests, I'll remove the 1 ms comment. The first bound case becomes "Instant", with a reply at 0 ms and an expected clock of 0. The two loops in the stale-input test merge into one table of rule and expected frame, and the reply is scheduled at 0 ms, as it would be on a pseudo-terminal. `standard` and `commandPackage` must return `kReply` and report `stale.size()` discarded bytes. Under the old ordering at 0 ms they would lose the reply, so this case pins down the reordering. `keepInput` and `contentDecides` should still hand back the stale frame first. For those rules the expectation becomes `discardedBytes() == kReply.size()`. That is probably because the trailing reply bytes get dropped after the first frame is taken, but I want to check that accounting in the reading path before I rely on it. The old `nowMs() == 0` check for those rules goes away.

There is a separate failure on the same path. Opening a pseudo-terminal with data bits or parity other than 8N1 fails, because the kernel refuses those settings. In the serial stream I'll detect Unix98 pty slaves by their character-device majors, 136 to 143. For those devices a refused data-bits or parity setting is tolerated and the port error is cleared. Baud rate and stop bits must still succeed. Real ports keep the strict behaviour.